The G-buffer's reflector-depth setup and copy, and the lighting pass's framebuffer setup, rely on OpenGL 4.5 direct state access. On contexts or drivers without it, the renderer fails, either because the entry points are missing or because the reflector depth never reaches the lighting pass. These steps should work on older core contexts that lack direct state access. Rendering must stay exactly the same: reflector depth is still captured from the G-buffer and used as the lighting pass's depth attachment, and the G-buffer stays bound as it was afterwards, so the rest of the frame is undisturbed.

Today the GBuffer constructor creates m_ReflectorDepthTexture with glCreateTextures and glTextureStorage2D. It builds m_ReflectorDepthFBO with glCreateFramebuffers and glNamedFramebufferTexture, and it turns off that FBO's color output with glNamedFramebufferDrawBuffer. keepReflectorDepth copies the depth with glBlitNamedFramebuffer from m_FBO into m_ReflectorDepthFBO, and LightingPass uses the named-framebuffer calls in the same way. All of these are direct state access entry points. One option is to load them through an extension. That does nothing on a driver that lacks the feature, so I will use the classic bind-to-edit calls: glGenTextures with glBindTexture and glTexStorage2D, glGenFramebuffers with glFramebufferTexture2D, and glBlitFramebuffer. glTexStorage2D still needs GL 4.2 or ARB_texture_storage, so I have to check it against the context version we request.

The cost of binding is that it changes global state, and the code around these calls may rely on that state. In the constructor I bind the new FBO as the draw framebuffer, attach the depth texture, set glDrawBuffer(GL_NONE) while it is bound, and then unbind the draw framebuffer. The texture stays bound to GL_TEXTURE_2D. That is probably harmless, but I should confirm nothing depends on the previous binding. keepReflectorDepth is called while the geometry is being drawn into m_FBO. After the blit I rebind m_FBO as the draw target, and the read binding is left on m_FBO too. I will note this in the header comment so callers know what is bound afterwards. This does make a different draw binding the caller had set up be replaced by m_FBO, so the callers need a look. The depth blit still needs matching depth formats between the G-buffer and the reflector texture, which is the same requirement as before.

LightingPass needs the same conversion. It should read the output texture name through a bound read framebuffer, attach the color and reflector-depth textures to m_LightFBO, and then unbind. A test should check that after keepReflectorDepth the reflector depth texture matches the G-buffer depth, that later geometry draws still land in the G-buffer, that the lighting FBO is complete, and that a non-DSA context raises no GL errors.